The workspace-tools GUI tests sometimes fail on slow or loaded machines. They wait fixed amounts of time: 50 ms after a click, a Ctrl+A or a wheel event, and 100 ms after a language change. Then they check pixels or counts as if everything had been delivered. Waits for a menu to appear give up after three seconds. I want these tests to wait until the events they set off have been handled, to fail loudly if that never happens, and to allow generous time where a window has to appear. The suite should pass reliably under load without being slowed down on fast machines.

Right now these tests pause by spinning the event loop on a condition that is never true. They call spinUntil with a lambda that returns false, for 50 ms after clickThroughView's mouse click, after the Ctrl+A, and after the wheel event, and for 100 ms after the preferences dialog picks a language. Nothing checks that the pending work actually ran. On a slow runner, picked counts, grabbed frames and retranslated titles get read too early. On a fast runner the pause is wasted time. The wait for the print-mode menu to open allows only 3000 ms, which is tight when windows are mapped slowly.

I will replace each blind sleep with a call to settle(), a helper that returns whether pending events were all delivered, and wrap it in an assertion so a stall shows up as a failure instead of a wrong reading. In clickThroughView I use EXPECT_TRUE because it is a helper. In the test bodies I use ASSERT_TRUE, since the checks that follow make no sense if the events never landed. The language change gets a comment saying settle is there for its events. I will not just make the sleeps longer. That would slow the suite and still only guess. The helper finishes as soon as the queue is empty. For menu visibility there is a real condition to poll, so spinUntil stays and only the limit goes up to 30000 ms. Passing runs return as soon as the menu shows, so the higher limit costs nothing.

The same idea applies in the other test files. There, the shorter blind pauses become a call to deliverQueued(), the 2500 ms pause before the chart grab becomes a poll for a differing grab, and visibility, print-state and printer-poll timeouts are raised to 30000 ms. This file only needs the one helper plus the larger timeout. I still need to check how settle() decides that everything is delivered, and whether its own limit is sensible. A wheel event sent with sendEvent is handled synchronously. Any repaint it causes is queued, so settling before the grab still matters.

The tests keep their meaning. Ctrl+A must still end with three picked models and rows 0, 1 and 2 green. The wheel over the header must still leave the middle of the shot unchanged. The menu must sit 116 px above the button, left edges aligned. The German titles must appear after the language switch. A hang in event delivery should now show up as a failed settle, not as a confusing pixel mismatch.